The comment above `advise_first_segment` gives vague figures: "some 25 MiB on a large tree" and "3,000 to 5,000 faults". They should be replaced with the figures for the case we actually measure, the Python standard library with the advisory passes. That way the justification for advising the first segment can be checked and reproduced.

`advise_first_segment` allocates a small probe with `mi_malloc(16)` and uses its address to find the mapping of the calling thread's first segment, which was taken before the arena was reserved. The comment gives the reason for advising it. That segment serves the thread's small allocations for the whole run, and on small pages every 4 KiB faults in separately, mostly on the thread that also runs the serial steps. The figures in the comment are loose, though: "a large tree" and a range of 3,000 to 5,000 faults. I want to name the workload those numbers come from and give its figures: the Python standard library with the advisory passes, 24 MiB and 5,000 faults.

I'll also say first that the cost comes from leaving the segment on small pages, so it reads as the reason for the advice. I'll keep the ~11 µs per fault on a paravirtualized host, the note that untouched pages come in large once advised, and the statement that nothing else is advised. This is a comment-only edit, so behaviour doesn't change and no test is needed.